The configuration-flow benchmarks only run the logical-IO sample. The project now has a second configuration sample, the IO96 bank sample, and nothing measures the flow, the scan, the builders, module registration or the steady state on it. Every config benchmark should run once for each configuration sample and carry the sample's name, for example "config/flow/logical_io/1024". The IO96 sample has only one size, so its sized cases must not ask for copies it cannot supply. The large first-routed-net case stays on the logical-IO sample, and its name should say so.

Today each benchmark builds its design with host::make_logical_io_sample. Each is registered through a static BENCHMARK macro under a fixed name such as "config/flow" or "config/scan". The sized cases go up to k_largest, which is 1024, through bench::copies_up_to. registration and steady_state use the sample's default size. So the IO96 sample listed in host::k_config_samples is never measured, and the only way to add it under this scheme is to duplicate every registration by hand.

The sample list already exists in the form I need. host::k_config_samples lists the samples, config_sample_name gives each a name, and make_config_sample(sample, size) builds either one. I want each case parameterised by a config_sample and registered in a loop over k_config_samples. The static macros cannot take a runtime name built from the sample, so I replace BENCHMARK_MAIN with my own main. It calls benchmark::RegisterBenchmark with the extra sample argument for each case, then runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. A small lambda applies the common setup for the sized cases: copies_up_to, then Complexity(oN) and millisecond units. Only flow also needs UseManualTime, which is chained after it.

The size limit is the main edge case. make_config_sample is changing in the same work so that asking the IO96 sample for anything other than one copy, one buffer per tile and no first routed net reports an internal error of "HOST". So the upper bound must depend on the sample. A largest(sample) helper answers 1 for io96 and 1024 otherwise, and copies_up_to(b, 1) should then register only size 1, though that helper is worth a look. A complexity fit on a single point is meaningless, but it does no harm, and keeping one lambda is simpler than branching on it. size_of always produces {n, 1, 0}, so IO96 at n=1 passes the new check. registration now calls make_config_sample(sample) with the default size, which is also valid.

first_routed_net changes the size's third field, which IO96 rejects. So it stays a single macro-registered case on config_sample::logical_io, renamed "config/first_routed_net/logical_io" to match the new naming. Its registration via the BENCHMARK macro still works alongside a custom main. Because timed_flow now takes the sample as its first parameter, that call passes logical_io explicitly. steady_state keeps 1000 runs and one tenth of them as warm-up, and its lambda captures the sample.

Some things change in shared code at the same time. bench_support's stopwatch moves from steady_clock wall time to the calling thread's CPU time, so manual times from these benches now mean thread CPU seconds. The header comment changes to say "configuration samples". I add <string> for building the names. The build lambda now captures by reference, since it needs the sample as well as the state.

A test should check that make_config_sample with io96 at the default size builds the same netlist as make_io96_sample, and that a size of {2} raises the HOST internal error with the exact message. The sized_samples tests take that on. For the benchmarks themselves, running with a filter and checking that both the logical_io and io96 names appear, and that io96 has no sizes above 1, is the practical check.